Large payload blocks on POSIX go through more machinery than they need. Each mapped block gets a helper thread that faults its pages in ahead of the filling thread. Writing a block out can also hand its pages back to the system slice by slice, which zeroes the bytes behind the write. So a mapped buffer stops holding its data once it has been written, and a retry or a second write would see zeros. Heap blocks keep their bytes, so the two kinds of block behave differently. Mapped blocks should act as plain memory: no background thread, and every byte kept until the block is freed.

Today `allocateMemory` maps a block and then calls `startFilling` on a `PageFiller` stored in the `MappedBlock` slot. `reallocateMemory` stops the filler, remaps, and restarts it from the old length. `freeMemory` stops it before `munmap`. `discardPages` stops the filler too, then runs `madvise(MADV_DONTNEED)` on the whole pages inside [from, to). The POSIX `writeStreamDiscarding` calls it after each 4 MiB slice is written, while the other platform's version just forwards to `writeStream`. The discarding write empties the caller's buffer as a side effect, and the filler ties a thread's lifetime to every mapped slot. Neither is needed for correctness, since huge pages already fill only whole aligned 2 MiB ranges.

I could keep the discarding write and document the zeroing, or make the filler optional. But that keeps two contracts for one allocator, where heap blocks keep their bytes and mapped blocks do not, and it keeps the thread synchronisation in the mapped-block realloc and free paths. Removing both makes allocation, resize and free plain `mapBlock`/`munmap` calls. `mapBlock` still returns nullptr on failure, and `allocateMemory` still falls back to `malloc` when no slot is free.

Several other places have to change with it. The `discardPages` declaration goes from the header. `writeStreamDiscarding` goes from both stream implementations, and probably from the shared platform interface. Its callers need to move to ordinary writes; a whole-count write helper that treats a short count as failure fits them. `page_filler.h` and its source still need a look for removal from the build. The tests for fault-in residency and discarding writes go, because the behaviour they pin no longer exists. The existing test that large blocks stay aligned and keep their bytes across resizes should remain, as it pins what mapped blocks still promise. A test that a written block still holds its bytes afterwards would also be worth having.